When two cards in one window import the same shot side by side, one copy lands under a counter name (such as "-1") and waits, unrecorded, for the plain-named copy. Before recording or relying on that waiting copy, we only check that some file exists at its path. If the user deletes it and something else takes the name, or it is replaced in place, we record a history entry for the wrong file, or delete the real copy as a duplicate. The window may also keep treating the shot as archived there. A waiting copy should count only while its name still holds the file we verified.

Today a copy that lands under a counter name while another engine's copy of the same shot is still in flight under the plain name goes into `reservations->parked` with its record and the awaited path, and nothing else. Later there are two outcomes. In `resolvePendingVerification`, when the plain copy verifies with the same checksum, the waiting copy is treated as a duplicate and removed. In `recordParked`, when the plain copy fails, the waiting copy gets recorded through this engine's history. Both decisions check only `QFileInfo::exists` on the destination path. A path that exists says nothing about whether it is still the file whose checksum we verified.

The fix is to capture the file's identity when it is parked. I lstat the landed path right then and keep device, inode and ctime in the `Parked` entry, which gets three new fields. Later, `parkedCopyStands` lstats the path again and requires all three to match. Inode alone is not enough: inodes get reused after a delete, and a rewrite in place keeps the same inode, so ctime catches both. I use lstat rather than stat so that a symlink placed at the name doesn't count as the file. Rehashing would be stronger, but it is far too costly for an 8 MiB clip on every check, and ctime changes on any write or rename anyway. If the lstat at parking time fails, the inode stays 0, and `parkedCopyStands` treats 0 as "does not stand". That way an unknown identity never vouches for a file.

When the waiting copy no longer stands, it also shouldn't keep marking the shot as archived in the window. `forgetParked` erases the `reservations->archived` entry for the record's archive key, but only if that entry still points at the waiting copy's path, so it never drops a note that another copy owns. I call it in two places. In `resolvePendingVerification`, before the duplicate check, a waiting copy that doesn't stand is forgotten and reset, so the plain copy is handled as if nothing waited. In `recordParked`, the same test replaces the exists check.

The edge cases are: the file deleted, which fails lstat; deleted and a new file put under the name, which gives a different inode or ctime; overwritten in place, which gives a new ctime; replaced by a symlink; and parking when the lstat itself fails. In each case nothing is recorded, the file at that name is never removed as a duplicate, and the archived note is cleared only when it matches the path.

The side-by-side tests need a shared fixture that imports both cards and runs a hook while the main engine's copy is held after its first chunk, after the lane has ended. With that hook, a test can replace the "-1" file with other content under the same name, or delete it. It should then check that no record points at the replacement, that the replacement is not removed, and that the plain copy ends up recorded when it verifies. This should hold whether or not the plain copy fails.